While a simulation replay runs, the force limit and maximum force checks look only at the replayed force. A real overload measured by the machine then goes unnoticed and the drive keeps running. Both checks should also watch the real measured force during a replay.

Today CheckForceLimitOutsideTest calls ForceLimitExceeded with Force and ForceLimit, once the setup tab is hidden and no test is running. CheckMaximumForce does the same kind of check: it compares Force with Edit_MaximumForce through MaximumForceExceeded and stops the drive when the value is exceeded. During a replay, the measurement record handler no longer writes Force or Impulses, so Force holds a value from the .tab file while the device keeps sending its own force. The fix starts in that handler: it should always keep the scaled device force in MeasuredForce and the device count in DeviceImpulses, and only copy them into Force and Impulses when not simulating.

I could compare the checks against MeasuredForce alone, or skip them while replaying. Both would break what a replay is for, since a replayed curve should still be able to trip the limits. So I route both checks through one helper, ForceForLimits, built on ForceMagnitudeForLimits, which outside a replay presumably still yields Force. During a replay it also takes the real force into account, probably the larger of the two. The rest of the logic stays as it is, including the early returns, MaximumForceActive and the setting of ForceOverMax. Positioning needs the same care, so moves should measure against DeviceImpulses while a replay freezes Impulses. Tests should pin down that a replay stops the drive when the device reports an overload while the replayed force is low, that a high replayed force still trips the limits, and that nothing changes when no replay runs.